The end-to-end test that starts the simulator and reads values from its console output is unreliable. Output arrives in pieces, and the helper that waits for a message can take a value while it is still incomplete: half a port number, or a cut-off serial device path. Then the test connects to the wrong port or compares the wrong device name and fails at random. The wait should only accept a message once its whole line has been printed, and should return the full value at the end of that line. Test authors should be able to write expected messages as plain text.

Today `Running::WaitFor` builds a `std::regex` from its argument and runs `regex_search` over `output_`, which is all the output read so far and still unconsumed. If the pattern has a group, the first group is returned, otherwise the whole match, and `output_` is cut to the text after the match. The trouble is that `output_` grows in chunks from the pipe. A pattern like `127\.0\.0\.1:(\d+)` matches as soon as the first digit arrives, and `(\S+)` after the serial-line label matches whatever part of the device path happens to be buffered. So the port passed to `std::stoi` and the device compared with `DeviceForComPort(9)` can be short, and the test fails depending on timing.

The fix is to wait until the line is complete. I don't want to make the regex patterns more careful, for example by adding `\n` anchors to each one. Every call site would have to remember to do it, and the patterns would need even more escaping. Every caller just wants a fixed prefix and whatever follows it on that line. So `WaitFor` takes a literal marker, finds it with `find`, and then looks for the next `'\n'` after it. If there is no newline yet, it keeps reading until the timeout. Once the line is complete, it returns the text between the marker and the newline and erases `output_` through that newline. This also removes the `<regex>` dependency and the escaped patterns. The call sites change to plain strings: the port and device labels, including the trailing space after the device label's colon, and the `inputs DIN3..0 0011` and `requests 1,` checks, whose results are only tested for presence.

There are edge cases to think about. The value is now everything up to the end of the line, not just up to the first whitespace. So if the program prints anything after the device path on that line, or ends lines with `\r\n`, the device comparison would fail. I need to check how that line is printed. `std::stoi` stops at non-digits, so the port is fine either way. If the marker is found but the line is never finished, the call times out and returns nothing, unlike before. Erasing up to the end of the line drops the rest of that line, which was kept before.

The existing test `ServesObeysAndStopsCleanly` exercises all of this. It passes only if the port and device come back whole and the later markers are still found in the output that remains after each wait.